The start-up function in the launcher is one long block that runs from the log setup to the main loop, held together by numbered comments. Those numbers have gaps (there is no 15 or 26) and no longer say anything useful. The function is hard to read and hard to change, because every step shares one scope and early exits are spread through it. Please break start-up into clearly named stages with plain descriptive comments. Behaviour must stay exactly the same: the same order of work, the same log lines, and the same exit status for each failure.

Right now korvax_main does everything inline. It handles the lone "--open-home" argument, sets the log sink and clock source, finds the game data (showing a message box and returning 0 if it is missing), and builds video modes and reads settings. It then parses the command line and settles launch options, creates the window, initialises the GL layer and compiles shaders. After that it builds the file index, fonts, stock model digest, track, demo and series lists, and picks the start track. Last come audio setup, the wait for a drawable window, the first frame, inputs, the physics world and the first session, before entering the main loop. The only structure is a run of numbered comments, and the numbering skips values, so it maps onto nothing.

I want each stage to be its own static function, named for what it does and with a prose comment in place of the numbers. Some stages can fail and end the process with a particular status: 0 for missing data, 1 for "No tracks found" or shader failure, or whatever shutdown_from_audio returns. Those stages should return an int that is either LAUNCH_CONTINUE or the exit status. parse_command_line already uses LAUNCH_CONTINUE as its "carry on" value, so reusing that convention fits. Stages with no exit path (settings, world, first session) can be void. korvax_main then becomes a short sequence that checks each status and returns it unchanged.

One value crosses stage boundaries: have_track, set while scanning the track list and read when starting the first session. Window creation is not in between them, but sound and the first frame are. I considered folding the first session into the list stage, but that would change the order of work. A global, or a struct holding start-up state, would also work, but a single bool does not justify either. An out-parameter on the list stage, initialised to false by the caller and reset inside, is the smallest option. The local `status` from the parse stage moves into korvax_main, and the parse stage gets its own.

The part I have to check carefully is the status convention itself. The missing-data path returns a literal 0, and other paths return 1 or the result of shutdown_from_audio. If LAUNCH_CONTINUE ever equals one of those values, a failing stage would be taken for success and start-up would carry on. I need to look at how LAUNCH_CONTINUE is defined and what shutdown_from_audio can return before relying on this. The parse stage also has a branch that returns the parse status when it is not the open-home case. That has to stay as it is, so a help or error status from parse_command_line still ends the process with the same code.

Nothing outside this file should need to change, since all the new functions are static and korvax_main keeps its signature. The "--open-home" shortcut stays at the top of korvax_main, before any stage runs, so it still does nothing else. The menu_open setting, the "Entering main loop" log and run_main_loop stay after the stages, as before.

A test should pin down behaviour rather than structure. It should cover: exit status 0 with the "Can't find game data" message box when data is missing; status 1 and "No tracks found" when no track exists; status 1 when shaders fail; and that "--open-home" alone returns without touching settings. On a normal start, the log should still show the version line, "First frame shown", "First session on" when the wanted folder matches a track, and "Entering main loop", in that order. A wanted track name that matches no folder should still skip the first session quietly.